The scripts we inject into the shown page read document and node properties through their prototypes so that named elements in the page (a form or image called "images", "write" and so on) cannot shadow what we read. That rule is spelled out three different ways: a document-only lookup, a generic helper that only the page-update script has, and a hand-written descriptor lookup plus repeated spellings of the document prototype. I want one shared way of reading prototype properties that the update script reuses. The scripts should behave exactly as before, but be shorter and harder to get inconsistent.

At the moment kDocumentAccess defines D as Document.prototype, a get(name) that looks up the descriptor on D and calls its getter on document, and scrolling(). kReplaceChanged defines its own getter(proto, name), which returns a function that applies a prototype's getter to any object, and uses it for childNodes, nodeType and nodeName. Its sync routine still writes Document.prototype.importNode out twice. replaceChanged reads the parsed document's documentElement with a one-off Object.getOwnPropertyDescriptor(D, ...).get.call(fresh). kReplaceChanged already relies on D and get, so it must always be run together with kDocumentAccess.

Because of that dependency, the cleanest fix is to move getter into kDocumentAccess and define get in terms of it, as getter(D, name)(document). The update script then drops its own copy, uses D.importNode, and reads fresh's root with getter(D, 'documentElement')(fresh). I don't add a second document-specific helper that takes a target document, because getter already handles any object and any prototype. Reading the descriptor once per getter call is the same work as before.

I still need to check every place kDocumentAccess is concatenated. If any other script built on it declares its own function called getter, the later function declaration would silently replace the shared one. Such scripts should probably switch to the shared helper. I also need to confirm that no script uses kReplaceChanged without kDocumentAccess in front of it. Since it already needed get and D, that should hold, but it now depends on getter too. Behaviour should not change: the getters are still taken from Node.prototype, Element.prototype and Document.prototype and called on the real objects, not read through properties on the document that named elements could shadow.

A test should load a page containing elements named to clobber what we read, such as a form named "importNode" or "documentElement" and an image named "scrollingElement". It should then push a changed version of that page through replaceChanged and check that only the differing nodes are replaced, that appended and removed children are right, and that scroll position reading through scrolling() still returns the real scrolling element.